The signer's scrypt code includes the x86 SSE2 header with no condition. Because of that, it won't build on targets without SSE2, such as ARM, or where the SIMD path is unwanted. Builds on those targets should succeed and still derive correct scrypt keys, even if every call is slower there.

Right now the file pulls in emmintrin.h at the top, and `scrypt_pooled` is built around SSE2 intrinsics over pooled working memory. On any compiler that doesn't define `__SSE2__`, the include alone breaks the build. I'll put the whole SSE2 implementation behind `__SSE2__` and also accept an opt-out macro, `QEL_PORTABLE_SCRYPT`, so x86 builds can exercise the fallback too. Writing a second hand-rolled scalar Salsa core would duplicate subtle code. The fallback can call libsodium's `crypto_pwhash_scryptsalsa208sha256_ll` directly instead. It gives up the pooled memory, since libsodium allocates and frees its own each call, but the output is correct. It has to keep the same signature and `std::expected` error contract.

On failure, the fallback should capture errno right away, zero `out` with `sodium_memzero` so no partial key is left behind, and report the error through `qel_core::os_error_text`. The build flags still need checking for how the opt-out macro gets set. A test should build with `QEL_PORTABLE_SCRYPT` and check that both paths give identical outputs against known scrypt vectors.